When two Quorelle windows or instances share one watchlist file, each save writes out only its own rows and overwrites the file. Securities that the other instance added are lost, and rows it removed come back. Two writers saving at the same moment can also collide. Saving should combine this instance's edits with whatever is on disk now. Nothing either side added or deleted should be dropped. A save that changes nothing should leave the file untouched. The combined rows should also be handed back, so the open watchlist can show what the other instance did.

Today the document's Save passes the model's rows to SaveWatchlistFile, which writes them through QSaveFile. The write itself is atomic, but the contents are simply our whole list. The document keeps no record of what the file held when it was loaded, so there is no way to tell a row another instance added from one we deleted. Nothing stops two instances from reading and writing at the same time either.

I'm adding SyncWatchlistFile(path, base, ours) to the store. It takes a QLockFile on path plus ".lock", re-reads the file, and does a three-way merge with MergeWatchRows of base (the rows as last loaded or saved), ours, and the rows on disk. I still need to check that MergeWatchRows and SameKeptRow behave as that merge needs. The lock waits up to 10000 ms, which is long enough for another instance's read, merge and write, and a stale lock time of 4000 ms covers a lock that names no owner because its process died between making and filling it. A lock failure reports "another Quorelle is writing it" for LockFailedError and otherwise says the lock file can't be made. A blind overwrite, or merging without the lock, would still lose rows in a race.

Several edge cases need care. If the file is missing, or the loader moved a damaged file aside (its message is non-empty), the other side's rows are unknown rather than deleted, so ours are written as they are. If the loader reports saveBlocked, nothing is written and an error comes back. If the merged rows equal what is on disk, I skip the write so the other instance's folder watcher isn't woken for nothing. I also add StampWatchlistFile, which records existence, inode, modification time in nanoseconds and size via stat. The document uses it to tell its own write apart from a foreign change. It relies on st_mtim, so its portability probably needs a look.

The document has to change with this. It keeps m_base and m_stamp from load and from each successful sync. Save becomes SaveNow(closing), which adopts the merged rows and fetches quotes for newly arrived securities unless the document is closing. It also watches the folder. Tests should cover several cases. Rows added by another writer survive our save, and rows we deleted stay deleted. A save that changes nothing leaves the stamp unchanged. A missing file gets our rows. A held lock gives the lock error.